Without verbose mode, a scheduled `-unique` run says too little. It exits 0 even when a chart's PNG cannot be written. Misspelled or unread keys, a bad wedge date, a missing data file, missing fonts and a service switched off all leave almost no trace, or a vague "configuration failed". Operators and cron need the exit status to show failure. Each such mistake should be told plainly on the console and in the log, once per file content, not on every pass. A closed market with no records is not a failure. These behaviours need end-to-end tests against the real process.

The process-level tests currently treat any completed `-unique` run as success. The file-size-limit test expects exit 0 even though its output says "chart.ini: GIF ok; PNG failed!". The worker comparison helper reports any non-zero status as a test failure. So the test suite itself pins the behaviour I want to change: a run where a chart fails looks the same to a shell or a timer unit as one where everything worked. The fix in the program is to exit 1 when a chart failed. `-h` stays at 0, and a run with no configuration gives 1. The tests follow that.

The second need is what a user sees without verbose mode. I want several cases told once, on the console and in the log under the usual "  |_ " prefix. The first is an unknown key in zkQuoteForge.ini, with a "did you mean" suggestion. The second is a numbered graph-file key past a gap, as in "INDICEGIF_FILE_4 is not read: the list ends at INDICEGIF_FILE_2". The third is an unknown key in a graph file. The fourth is a wedge date that is not YYYYMMDD. One test builds all of these into one configuration and counts each line exactly once, even though chart.ini is listed twice. The same run includes a chart whose window holds no record. It must still exit 0, print "no data in the time window, images left as they were", and leave closed.gif unwritten, because an empty window in a closed market is expected, not a failure. Adding a graph file without GRAPH_DATA_FILE then flips the exit to 1. The cause must sit on the line just before "configuration failed!". Filling the gap with FILE_3 must make "is not read" disappear.

"Once" needs a precise meaning for a service that runs for weeks. Once per process would hide a mistake reintroduced by an edit. Once per pass would flood the log. So the rule is once per file content. The test drives this with an update script that appends a line to chart.ini on its third invocation. Over at least five built passes, the unknown-key message must appear exactly twice: at the start and after the change. I use INDICEGIF_TIMER=0 so passes come quickly, a 60 s ceiling, and a SIGTERM stop that still exits 0.

Missing fonts are the subtle case. The chart should still be written, with GIF8 at the start of chart.gif. The user should be told once, "No font found for \"Helvetica\": its text is not drawn!". Each pass line should say "text not drawn (no font)!". The status file should show cause="font", and the exit is 1. To get there I point FONTCONFIG_FILE at an empty font directory and XDG_CACHE_HOME at the test directory, so that the program's font record does not land in the developer's cache. I unset FONTCONFIG_FILE and restore XDG_CACHE_HOME right after spawning the child, which needs <cstdlib> for getenv and setenv. XDG_CACHE_HOME must be unset rather than set to empty when it was absent before.

The service-off message is told at once, with the offending value and the re-read delay: "INDICEGIF_SERVICE is off (\"oui\") … in 3600 s". The test waits for it in the log, then sends SIGTERM and expects 0.

Finally, the worker comparison has to accept exit 1, since one failing chart now legitimately ends with 1. Anything missing or above 1 still fails the test. I record "exit N" in the pass status, so the comparison of several workers against one also checks that they agree on the exit status. One edge to watch is the "line before" check, which indexes failed - 1. The ASSERT_NE on the found index guards the missing case, and the message cannot be the first line anyway.